The test sources don't follow one formatting style. In the bike shape and terrain contact tests, the opening brace of every test body sits on its own line, and one assertion in the settled-bike test runs past the line width the rest of the code keeps to. Other sources mix the same styles: some put function braces on a new line, some use single-line bodies, some put loop bodies on the same line. I want these tests reformatted to the project's one style. That should make future diffs carry only real changes, not brace or wrap noise. Test behaviour must not change.

In these tests, every TEST and TEST_F definition puts its opening brace on a separate line after the signature. That covers the bike shape parsing tests, the cache test, the stock shape fingerprint test, the ground contact fixture tests and the shape-file fingerprint test. The fixture's TearDown already uses the attached-brace form on one line. The style is mixed, and it probably stays mixed until someone runs the formatter over the whole tree.

The need is consistency, not behaviour. The other sources changing alongside this one get the same treatment. Function braces move onto the signature line. Short one-line functions like dot3 and parse are expanded to a body on its own lines. Single-statement for loops get their body on the next line. Single-statement ifs that were split across two lines in the mesh test are joined into one. Taken together, that reads as a formatter configuration: attached braces, no single-line functions outside class bodies, loop bodies broken out, short ifs allowed on one line. I'll apply the same rules here rather than hand-edit to a style of my own.

The one non-brace change in this file is in SettledBikeTouchesOnlyWithItsTires. The EXPECT_NE that checks the masked contact bits is too long. The mask ORs BIKE_PART_FORK_UPPER, BIKE_PART_RIDER, BIKE_PART_SWINGARM and BIKE_PART_FORK_LOWER. I'll break it so the masked expression sits on its own continuation line and the expected value 0 sits on the next. The wrapped signature of closest_on_triangle in another file suggests a column limit near 100. I won't rely on an exact number beyond what the formatter enforces. I could pull the mask into a named local to shorten the line. That would change the code rather than just reformat it, so I'll leave the expression intact and let it wrap.

Edge cases are few because no tokens change. The multi-line signature in triangle_test, in the other file, keeps its continuation indent with the brace attached to the last line. Here, the namespace blocks, the fixture class with its SetUp/TearDown, and the string literals passed to bike_shape_parse and bike_shape_register must come through byte-for-byte. The shape text is exact test data, and changing whitespace inside a literal would change what is parsed. The temporary directory template passed to mkdtemp is also a literal and must stay as is.

I also need to make sure the whole tree is formatted in one pass. If only some files are touched, the inconsistency just moves. The formatter's configuration file, if it is added or adjusted, probably needs a look to confirm it encodes these rules, so later runs don't flip files back. Any CI format check would need the same configuration.

No new test is needed because nothing observable changes. The existing suite is the check: every test in this file should still compile and pass unchanged. These include the sphere-on-sloped-ground depth expectation, the wall-face contact, the crash of an upside-down rider and the fingerprint comparisons. A second run of the formatter should report no further edits.